The layered search in FoundSets does not build on compilers or language modes that reject a lambda capturing a structured binding. The loop over `frontier` needs to compile everywhere the project builds, with the search behaving exactly as it does now.

Each layer walks `frontier` as `auto [u, source]` and hands `ForEachNeighbour` a `[&]` lambda. That lambda uses `source` when it pushes `{w, source}` onto `next`. Before C++20, a lambda may not capture a structured binding, so some toolchains reject this line. `u` is different: it is only passed as an argument and is never captured, so it causes no trouble.

I could raise the required language standard, or give the lambda an init-capture such as `source = source`. Raising the standard reaches much further than this one loop. The init-capture works but is awkward next to the default `[&]`. Instead I iterate by `const auto& entry`, pass `entry.first` directly, and copy `entry.second` into a named `const uint32_t source`, which the lambda captures like any other local. The old binding already copied the pair by value, so nothing changes in meaning. The loop body now holds two statements, so it needs braces.

Existing tests of the search should show no change. The real check is that this file builds under the stricter compiler.